When the audio library names a stream's station, that name never reaches now-playing. The core ignores the Station event and shows only the window's own reading of the response head, or the channel name. The station the library reports should appear at once, in the same turn as the title it belongs to, and raise a single station change.

Today `Player::apply` treats `PlaybackEvent::Kind::Station` like `SaveEnded` and does nothing with it. The comment there says the station is read from the response head along with the channel's view. `follow` then sets `now.station` from `view.station`, falling back to `view.channelName`. So a station the library tells in its event batch is lost. Titles also have a second path, the polling `ChannelGetTitle`, which I am dropping from `PlaybackControls`, the real controls, the recording and silent test controls, and the timed wrapper, because titles now arrive only as events. I'll give `Heard` a `station` string. It gets cleared whenever the handle changes, and `apply` fills it from the event. In `follow`, the first non-empty heard station overrides the window's reading, which still stands in while the library has said nothing.

The core test should post a Station event followed by a title for the same handle, run one turn, and check three things: `now().station` equals the posted name, `stationChanged` fired exactly once, and the title count later reads 3 rather than 2. The now-playing test has to post a Title event instead of seeding `controls.titles`. It should stop the window's timers first, then tick `Timer3` by hand before checking the label's cut.